Two places turn raw message bytes into a printable token, each with its own copy of the same rule: keep printable ASCII, double the backslash, write every other byte as "\xNN". These copies can drift apart. Both should use one shared rule, so the two kinds of output stay consistent.

Visivel first makes a copy of the bytes and, when asked to, masks the track data in that copy with AuditMascaraTrilhas. It then escapes the copy with its own loop. That loop gives the backslash as "\\\\", leaves bytes from 0x20 through 0x7e unchanged, and writes every other byte through snprintf as "\x%02x" into a 5-byte buffer. In the host responder's file, an anonymous-namespace helper named Escapa applies the same rule for the field lines built by LinhasCampos, but with an 8-byte buffer. The two copies agree today. Nothing ties them together, though.

I'll take Escapa out of the anonymous namespace and rename it EscapaTexto. I'll declare it in the header next to ConfigHost, with a comment stating the rule. LinhasCampos will call it, and Visivel will call it right after masking. The rule itself does not change. A test should check that a backslash, printable ASCII, 0x1f, 0x7f and 0xff are escaped the same way as before. A second test should check that masking still happens before escaping.